The X11 global hotkey only handles the basic cases. Two problems need fixing. First, a second deliberate press of a combination must register, and the logic that refuses a held key's auto-repeats must not swallow it. Second, a shortcut must keep firing while NumLock or CapsLock is on. X treats those locks as modifiers, so users with NumLock on today can find their shortcut dead.

The existing test grabs super+Return and super+shift+Return through xdotool. It checks that one press counts once, that a held key is refused, and that the shifted variant fires separately. It never sends a fresh press after that sequence. It also never sends a press with a lock key active. X reports NumLock and CapsLock as modifier bits in the event state, so a grab or match on the exact modifier mask probably misses those events. The likely fix is to grab each combination under every lock-bit variant and to mask the lock bits out before comparing. The repeat detection also probably needs another look, so that a real release followed by a new press is not mistaken for auto-repeat.

The test should pin down three things. A plain super+Return after the earlier presses must bring presses to exactly 2. Then, for Num_Lock and for Caps_Lock in turn, the test toggles the lock on, sends super+Return, and toggles it back off, all in one xdotool call so the lock state is restored. Each round must raise presses by exactly one, with the lock name in the failure message.